The desktop's screen-size constants are still spelled as all-caps macro-style names (DESKTOP_WIDTH, DESKTOP_HEIGHT), and other constants such as WHITE are too. This clashes with the project's kCamelCase convention for constants. Code and tests should use the new names consistently, so the naming reads uniformly and no code is left referring to the old spellings.

The page-bounds test builds a frame buffer copy sized DESKTOP_WIDTH * DESKTOP_HEIGHT, then scans every pixel above the 30-pixel taskbar band. It counts pixels outside the active window and its 3-pixel shadow that differ from the earlier frame, indexing rows by DESKTOP_WIDTH. The constants are being renamed to kDesktopWidth and kDesktopHeight where they are declared, and the desktop driver's send and context creation are moving to them too. So this test has to follow, or it stops compiling. A shared color constant is also going from WHITE to kWhite in a helper header, which probably touches other tests.

This is a pure rename. The frame size, the taskbar margin, the shadow offset and the covered-region logic all stay as they are. I am not keeping the old names as aliases. A rename that leaves both spellings alive defeats the point, and any stray use the search misses would fail loudly at build time rather than silently. I still need to grep the rest of the tree for leftover DESKTOP_WIDTH, DESKTOP_HEIGHT and WHITE uses. No new test is needed. The existing test passing unchanged in behaviour is the check.